In the test CoreTest.FolderOfAFileDrawnWithoutAStatusIsAskedAheadOncePerFile, the assertion on the emblem for the subfolder is written as one overlong line. It breaks from the wrapping used by the neighbouring assertions and makes the test harder to read. It should be reformatted to match them, with no change in behaviour.

The loop just above checks each file's emblem with EXPECT_STREQ. There the expected value sits on its own continuation line, aligned under the first argument. The following check for `sub` expects TarnwellCore::UpToDate, but it puts the actual and expected values on a single line, which probably runs past the column limit the rest of the file keeps to. This is only a style problem: the call to emblemIconFor and the expected protocol::emblemIconName value are both fine.

I'll break the statement after the first argument and line up the second argument under it, the same way the per-file assertion does. The arguments, their order and the macro all stay exactly as they are, so what the test checks does not change. That includes the subfolder being reported as up to date, and the later counting of query_stat requests per path. No other code should need touching for this, and no new test is needed, because the behaviour being tested stays the same.